The Help menu's User manual, Acknowledgments and License items, and the Help button, always open a fixed macOS bundle path. On builds for other desktops those documents are not installed, and nothing visible happens. The user should get a clear message naming the missing document and the place it was looked for. The documents' location should also be redirectable so tests can exercise these items anywhere.

Right now OpenBundleDocument builds "/Applications/" + AppFolder + ".app/Contents/Resources/" + name and hands it straight to ShellExecOpen. On a Linux desktop that path does not exist, and the user presses the menu item and sees nothing. I want to check with QFileInfo::exists before opening. If the file is missing, I show an mtInformation dialog through MessageDlgPosEx, titled with a human name, and stop. The caller passes that name ("User manual", "Acknowledgments", "License") because the file name alone reads poorly, especially for the PDF named after AppName.

The folder comes from a BundleDocumentsFolder helper next to ShellExecOpen, with a setter, rather than staying hard-coded. The default keeps the bundle path. A test can point it at a temporary home and create the files there. ProgramBuiltPath has to accept that folder as a root as well. Otherwise the redirected path would probably be refused before it ever reaches the open hook. The existing test that checks each item opens its document as a single argument should create the file under HOME, set the folder, trigger the item, reset the folder, and compare the captured path. A further case could pin down that a missing document brings up the message instead of an open.